Saving several tables of the same shape together in one group save is unreliable. The same kind of edit, delete or insert on each table should land in that table, but today the statements of one save can be reused across tables, so one table's changes may reach the wrong place. Saving many edited rows should also work in chunks, with each row getting its own values, including rounded money and non-ASCII text. If another user has deleted one of those rows in the meantime, the whole save must stop, write nothing and keep every change pending.

The prepared statements of one save are cached in a `Statements` object under a key built by `statementKey`. Today that key is only the kind character ('I', 'M', 'U', and so on) followed by the raw bytes of the column bitmap. When `BatchTableModel::submitGroup` saves several models with one `Statements`, two tables of the same shape produce the same key for the same kind of change. The second table then reuses the first table's prepared SQL, which names the first table. Its update, delete or insert goes to the wrong table.

The fix is to put the table into the key. I lowercase the name so that "Scratch_Copy" and "scratch_copy" share one entry, and I add a NUL separator before the kind so the name cannot run into the rest of the key. I am also adding the bitmap's bit count. Only (size+7)/8 bytes of the bits are written, so two bitmaps of different lengths with the same bytes would otherwise collide. An alternative is a fresh `Statements` per model inside a group, but that gives up reuse and may not fit how the group save shares one transaction, so a fuller key is the smaller step. Every caller, meaning `insertRow`, the multi-row `insertRun` key and `updateRow`, passes `m_table`. I still need to check the delete path and any other `statementKey` callers.

For edited rows, I want to save them in chunks rather than one statement per row. So I am pulling the choice of columns out of `updateRow` into `updateColumns`: a column counts when it is both changed in the row and writable. Rows can then be grouped by the set of columns they write. A chunked update probably needs the columns' SQL type names, without length or scale, so the values bind with the right type on both engines. That is what `columnTypes` is for, and its details still need care. The existing rule in `updateRow` must hold for chunks too: if a row's key no longer matches, throw `DbError` with the message that the record was deleted by another user. Because the save runs in a transaction, that throw must roll back all earlier chunks.

The first test builds `Scratch_Copy` with the same columns as the scratch item table and copies its rows into it. It then gives each of two models the same work: edit rows 0 and 1, remove row 2, and append two rows with codes tagged "a" or "b". It saves both through `submitGroup` and checks that each table holds exactly A1 and A2 with its own edit text, plus its own two new codes with null names. Before the key change this mixes the tables up.

The second test inserts `Database::rowsPerInsert(db, 2) + 2` detail rows, so the edits go past one chunk. Every row gets a new Price of i.005, which must round half away from zero to i.01. Odd rows also get a Chinese Remark, so there are two different column sets. Reading back with `QSql::HighPrecision` and `Money::fromVariant` keeps the rounding check exact. It also confirms that each row got its own values and that even rows kept a null Remark.

The test's "row gone" variant deletes the last row behind the model's back before saving. It then expects `DbError` from `submitAll`, no row whose Price differs from 1, and `pendingUpdates()` still equal to n. That pins down that the failure is caught even in the last chunk and that nothing partial is committed or cleared from the cache. Both tests run on every engine row.